Three places decide on their own how a transferred photo is named: batch transfer, the photo-by-photo session, and the command-line name command. Each uses different conditions to choose between the shot name and the classic photo name. The same photo can therefore get one name from a transfer and another from `name`. I want a single rule everywhere: the other-formats setting alone picks the naming, so every path predicts and produces the same name.

Today `BatchPipeline::name` uses `CalculerNomPhoto` only when `AutresFormats` is off, the flight has one member, and `fileKindOf` says that member is a JPEG. Otherwise it uses `shotName`. `PhotoByPhotoSession::NomFinal` uses `shotName` when `AutresFormats` is on, when there are several members, or when the photo is not `turnable()`. The CLI looks only at `AutresFormats`. These three rules agree on the common case but differ at the edges, and the edges are where duplicate or mismatched names come from. With other formats off, only JPEGs should be in play, so probably the one rule is: `AutresFormats` on means `shotName` over all members, and off means `CalculerNomPhoto` of the first member.

I'll put that rule in one shared `transferName` next to `shotName` and pass it the locale and the promised names. The batch pipeline already passed these to `CalculerNomPhoto`. I'll call it from all three places. The low-quality branch stays as it is. The batch file then no longer needs the file-kind header. One thing to check is that the first member really is the JPEG when other formats are off, because the kind check is gone and an empty member list would yield an empty source. A test should pin down that, for the same photo and settings, the name command and a batch transfer give the same path, with `AutresFormats` both on and off.